When the controller answers a request late, after the retry has gone out, the retry's own reply arrives later still and lands on whatever request goes out next. For parameter reads the link notices the wrong number, purges and reads again. Blocks in the edit and alarm chains carry no index the host reads, though, so a stale block 0 can be taken for block 1. Every block should arrive once, in order. Separately, a reply whose status byte the protocol does not know is retried like any other fault. It should instead end that request quietly while the link stays up and polling goes on.

Today the only defence against a late reply is what the reply carries. LateReplyDoesNotShiftTheLink records this: parameter 3 is answered late, the retry's reply then meets the read of parameter 5, the number does not match, and the link purges and reads 5 again. That gives the read sequence 3, 3, 5, 5, 7, 9, 11. It works only because a parameter reply names its parameter. Edit and alarm blocks do not carry an index the host reads. If block 0 is answered 800 ms late and its retry is answered too, the second copy of block 0 arrives while block 1 is on the line, and nothing in it shows that it is the wrong block.

Matching replies to requests by content cannot work for blocks, so the fix belongs in the timing. After a request that needed a retry, the link should let the line go quiet before the next request goes out, so that any reply still on its way is read and thrown away and never meets the next request. A byte lasts about half a millisecond at 19200 baud, so a quiet gap of a few tens of milliseconds means the line has finished. The drain needs an overall limit so that a babbling line cannot hold the thread forever. A useful side effect is that reads stop paying the purge-and-retry cost. The late-reply test should now expect 3, 3, 5, 7, 9, 11, and its comment should describe the drain instead of the purge.

The unknown status is a separate case. Right now it sits in the kFaults retry table as UnknownStatus 0x55, so it is retried and finally fails like a timeout. A lone status byte the protocol does not know is a real answer, not a lost one: the controller heard the request and declined it in a way we cannot interpret. Resending will not change that. It should end the request with nothing sent again, nothing posted, no WM_COMMS_FAILED, and the link still connected. For a parameter read, an ended request must still count as answered, or the outstanding-read count never returns to zero and the poll stalls. The next poll round, a period later, should read the parameter again.

A trap follows from this. Line noise can also begin with a byte that is no known status. I should tell the two apart by whether more bytes follow at once: a one-byte reply ends the request, while garbage followed by more data is still a fault to retry. So the retry table keeps a noise case, now a Garbage fault, and the unknown-status behaviour gets its own test.

Other parts have to change along with this. The comms code needs the drain before the next request, a single place that clears the in-flight state (used by open, stop and the disconnected path), and the handling of unknown status. Queue resets should also drop keep-alives and polls that fell due before a failure, which the poll tests cover.

The tests should pin all of this down. LateBlockReplyIsNotTakenForTheNextBlock runs both the edit chain and the alarm chain with 25 entries each. It expects the block requests 0, 0, 1, 2, exactly three block messages, every entry under its own number in order, correct current and high values for edit entries, one WM_ALARMS_DONE for the alarm chain, and a later password read that gets its own answer. UnknownStatusEndsTheRequest covers a parameter read, an engine stop and a parameter write. It checks that each is sent once, that nothing is posted for it, that the link stays connected, and that for the read a second round is answered.